Creating a new database can fail when the chosen folder is missing or the system refuses the write. Whatever the cause, the user is told only "The database may be locked". That is usually wrong, and it gives them nothing to act on. The error should say which database could not be created and why: the folder doesn't exist, or the system's own reason. Then people can correct the path or fix the real problem.

In NewDatabase, a QSaveFile is written with the bytes and committed. If the bytes are empty, or open, write or commit fails, a fixed "The database may be locked" message box is shown, and OpenDatabase is still attempted afterwards. That text hides the usual cause, which is a wrong path. I'll build the message in a small static helper that takes the path and file.errorString(). It first checks whether the parent folder from QFileInfo(path).absolutePath() is a directory. If not, it names both the database and the missing folder. Otherwise it reports the system's text. I check the folder myself rather than trusting errorString alone, because the system wording for a missing directory is vague.

One edge case is the empty-bytes path, where the file was never opened. errorString may be empty or generic there. When it is empty I fall back to the old locked message rather than printing a dangling colon. The control flow and the later OpenDatabase call stay as they are. A test should pin down the helper's three cases: a nonexistent folder names that folder, an empty system text gives the locked fallback, and otherwise the system text appears after the path.